The case program's line format is written in one place and parsed in another. The probe-side file keeps its own copies of line splitting, call extraction, mark lookup and the done-line check. The format should be defined and read in one place, next to the writer, so that the two ends cannot drift apart. The probe should only add display formatting on top.

Today the edge-case file writes calls, answers and the "!" marks (kEdgeLoadFailed, kEdgeEntryMissing, kEdgeDone). The probe file parses them with its own helpers: linesOf, callsOf, lineAfter, and an inline comparison against kEdgeDone plus a line feed. callsOf and lineAfter also run texts::shownUtf8 on each line, which mixes parsing with presentation. I want the reading end beside the writing end in the check namespace. It gets three functions: isEdgeDone, edgeCallsOf and edgeLineAfter. They return the raw text, and the probe calls shownUtf8 itself, in callsText, at the entry-missing check and for the guarded run's last call. linesOf moves into the edge file's anonymous namespace. The header comment should describe the whole protocol for both ends.

Behaviour has to stay the same. Empty lines and lines starting with '!' are skipped as calls. The last unterminated piece still counts as a line, so an unanswered call remains last. edgeLineAfter returns "" when no line has the mark, and now takes a string_view mark instead of strlen on a char pointer. isEdgeDone still expects the trailing line feed. Tests should pin these down: the call list with a dangling call, mark lookup with and without a hit, and the done-line match.